When a solve finishes, the final result snapshot, which holds every node's metadata and can be very large for big trees, is copied into the progress report before the callback receives it. The session briefly holds two full copies, which doubles peak memory at the moment the solve ends and can fail on large trees. The session does not need the snapshot after the final report, so the result should be handed over without a second copy. If delivery still fails, the error report must still carry the board, starting pot and effective stack.

Today `report` takes a const snapshot pointer and assigns `*snapshot` into `p.result`, so the progress object gets a full copy, node list included. `deliver_final` calls it with the session's snapshot and, if anything throws, builds a separate `failed` snapshot from `snapshot.board`, `starting_pot` and `effective_stack` and reports an error. The existing comment puts the blame on running out of memory during that copy. Because the session never reads the snapshot again after this point, copying it is wasted work and doubles the memory at its peak.

I'll make `report` take a non-const pointer and move the snapshot into `p.result`, and note in a comment that a final report takes the snapshot over. That has a consequence in `deliver_final`. Once `report` has moved from `snapshot`, the catch path can no longer read `board` and the other fields from it, since they may already be moved-from. So I'll declare `failed` before the try and copy those three fields first, then call `report`. If one of those small copies throws, control still lands in the catch and the error report goes out, though the missing fields may be default values. The failure comment should now blame the consumer failing to take the report, not the copy. The error path itself moves `failed` in, which is fine.

Any other caller of `report` that passes a const snapshot will stop compiling. Intermediate reports that still need their snapshot afterwards must not be moved from, so those call sites still need a look. A test should check two things. A normal final report must carry the full node data. A callback that throws on the final report must get an error report that keeps the board, pot and stack.